The MessageBox unit tests include one that actually shows a modal box and answers it by faking a Return key press. It relies on a running event loop, an active modal widget and a five-second fallback timer. That makes it slow and fragile in headless runs. The wanted suite checks only what it can check without showing a box.

The file's last test, ShownBoxReturnsTheButtonPressed, calls MessageBox::Show on a YesNoCancel question whose default is No. A zero-delay timer sends Return to QApplication::activeModalWidget(). A 5000 ms timer adds a failure and closes the box if it is still open. That ties the test to a real window system and to focus reaching the modal box in time. If no modal widget comes up, the fallback dereferences a null pointer. Some of the other test files in this set are trimming similar runtime-heavy checks and leaving them to install or VM scripts. This one goes for the same reason. I am not making the test more robust, because it would still need a live box.

The remaining tests build boxes without showing them, for example checking that labels use Qt::PlainText and that the text is Italian. So QApplication, QTest and QTimer are no longer needed and their includes go. QLabel, QMessageBox and QPushButton stay. It probably still needs a look whether anything else exercises the returned-button path of Show.